Every user-facing string in the UI carries its Spanish translation inline, as a second argument next to the English text. Adding a third language would mean editing every call site. Translators cannot work from a catalog, and any sentence built by gluing fragments together (for example "via " plus a source name) cannot be reordered for other languages. I want call sites to hold only the English source text, with translations supplied separately. Interpolated values and counts should be expressed as whole translatable sentences, and English and Spanish users should see exactly what they see today.

Right now each label in the manual-instance dialog goes through ui::tr with two literals, English first and Spanish second. That covers the note, the project, zone and name fields with their placeholders and "required" messages, the "Instance Found!" heading, the info rows, Cancel and Add Instance, the search button's two states and the frame title. The same pattern runs through the connection history dialog, the dependency status panel and the project management dialog. The language choice is effectively baked into the binary at every call site. Adding a language or fixing a Spanish phrase means touching the source, and translators never get a list of strings to work from.

The fix I want is for tr to take only the English text as a message key and look up the translation elsewhere, probably in a catalog keyed by that text. Across the files, most of the work is mechanical. Each two-argument call collapses to one argument, and in several places the shorter call lets clang-format pull a wrapped statement back onto a single line. The English wording must stay exactly as it is today, because the catalog keys have to match what the extraction step sees. That includes the "…" ellipsis in "Searching…" and "Search projects…". The existing Spanish strings need to end up in that catalog so nothing regresses, and I still need to check how the catalog is loaded and extracted.

The less mechanical cases are the ones that build strings by concatenation. The source pill currently does tr("via ", "vía ") + source_, which fixes word order and gives translators only a fragment. I'm replacing it with a full template, "via %1", and substituting source_ through a compose helper, so a translation can place the value wherever it belongs. The dependency panel has the same issue with "Error checking dependencies: " followed by the error text. Its status line "N Installed" is also a plural case: the old Spanish answer was the "instalado(s)" hack. A plural-aware lookup with the count passed in is the right form there, rather than hand-picking singular and plural in code.

I'm not keeping a two-argument overload of tr as a convenience, because that would leave the inline-Spanish pattern available and the catalog would drift from the code. Every call site should go through one path.

Edge cases to watch: if compose is handed a template with no %1, or the translator drops the placeholder, the value silently disappears, so the catalog check should flag missing placeholders. An empty source_ still produces "via " text, but the pill is hidden unless found_ is set and source_ is non-empty, so that behaviour carries over unchanged. Strings reused in several places, such as "Zone", "Cancel" and "Clear", collapse to a single catalog entry. That is fine only while they mean the same thing in every context.

Tests should pin down that with the default locale each widget shows the same English text as before. With Spanish selected, the manual-instance labels, the "vía <source>" pill and the dependency status strings should still show their Spanish forms. The "%1 Installed" line should render correctly for counts of one and more than one, and compose should substitute %1 in place with any surrounding text left intact.